The Lustre simulator cannot model a node whose Lustre kernel modules are missing. That leaves the tools' behaviour in that state untestable. For example, lctl failing to open /dev/obd and lfs changelog failing with ENOENT. I want simulator commands, unload-modules HOST and load-modules HOST, that take a node's modules off and put them back. Then the tools would react the way the real ones do.

Today LustreSim::Run dispatches state commands such as remount-mdt and watch, and the usage text lists them. Nothing records a node's module state, so lctl and lfs always act as if Lustre is loaded. I am putting the record in the shared state directory: a file "unloaded" with one node name per line. The helpers for it live in ToolContext, as UnloadedNodes, SetModulesLoaded and ToolContext::ModulesLoaded. That way the simulator and the tools read the same source. Because a name is first removed and then pushed back only when unloading, repeating a command is harmless. The write goes through WriteFileAtomically.

In Run, both commands share one branch. It takes exactly one HOST argument and rejects an empty one or one containing whitespace, since that would corrupt the line-based file. The usage text mentions that localhost means this node, but how that maps onto NodeName() still needs a look. On the tool side, lctl's device commands should print the /dev/obd failure, get_param should list nothing, and lfs changelog should return ENOENT. A test should unload a node, confirm those failures, reload it, and confirm normal output comes back. It should also check the argument validation.